The logger tests spend a separate test, with its own module folder and logger start-up, on one small case: with no logging section in the ini, nothing is logged and the settings are still written back. Another test already covers run-time setting changes and a logger recreated after shutdown. We want these cases checked in a single sequence, losing no coverage, as part of trimming overlapping tests across the suite. That test's "silenced" check also passes even when nothing was logged at all, so it should prove that the earlier line really reached the file.

NoLoggingSectionWritesNoFile creates a ModuleFolder with no ini text and logs an error "dropped". It then calls CKLVMessageLogger::UnInitialize and expects no log files, plus a written-back eklv.ini that contains Level=0x00000000. SettingsChangeAtRunTimeAndOnNextCreation starts from VerboseLogIni and logs "before". It switches logging off with SetLogging(&off), logs "silenced" and shuts down. Then it checks the written-back level and that "silenced" is missing. Finally it writes the verbose ini again and shows that a log call after shutdown creates a new logger that reads the ini anew.

The no-section case fits at the start of the second test. I can begin with an empty ModuleFolder, run the same checks, and then write VerboseLogIni into eklv.ini before logging "before". That first log call after UnInitialize then also tests recreation, with a change in settings between the two loggers. The written-back Level=0x00000000 from the first phase is replaced by the verbose ini, so the new logger has to read the file again and not keep its old state. I would rather merge than delete the no-section test outright, because the write-back of defaults when no section exists is not covered anywhere else. I keep the comment about recreation, but as a header above the test that describes all three phases, because the sequence now has three steps.

The gap I want to close is that checking "silenced" is absent proves nothing if the log is empty. I add a check that "before" is present in ReadLogs after the second shutdown. That confirms the recreated logger picked up the verbose level and wrote to the file, so the absence of "silenced" comes from SetLogging and not from logging being off all along. The closing "after restart" phase stays as it is. The LogTest fixture probably resets the logger between tests. Inside one test, though, each phase depends on UnInitialize fully tearing down the instance, which the existing restart check already relies on.